The simulated programmer has no way to act like a USB serial adapter that is pulled out while its port is open. Because of that, the library's handling of a port that fails in the middle of a session can't be tested. In particular, there is a reported problem where a failed status query reads every line as off. A ready poll can take that for a ready part, so an MwWrite counts words that never reached the chip. The simulator should be able to drop the port after a chosen number of operations. After that, every call should fail until the port is closed, and reopening should also fail while the adapter stays unplugged.

Today the simulated Programmer always answers every port operation. Purge, SetDtr, SetRts, ModemStatus, ReadByte and Write all start with BeginOperation, which bumps a counter and advances time. Then they act on the lines or the reply queue. Open refuses only when the port is already open or when faults.held is set. Nothing in the simulator fails partway through a session. A real adapter that disappears returns errors from ioctl and read/write instead. The library needs to see that as failure and not as "all lines off". The interface gains kModemFailed for that purpose, and CommPort now records failed_ from it.

I'll drive this from the existing Faults struct with a countdown, vanishAfter: the number of operations that are still answered, with a negative value meaning never. A count of operations fits the way the tests think about the link, for example "OpenLink is three operations". It lets a test put the failure at any point inside a long MwWrite without depending on timing. I'll add one helper, Unplugged(), which every operation calls right after BeginOperation. If the port has not vanished and the countdown is not negative, it either decrements the count or, when the count is already zero, latches vanished_. It returns the latch. Putting the check after BeginOperation keeps the per-operation counts and the time advance the same, so counts still show that the library kept calling.

Each operation fails the way the real driver would. SetDtr and SetRts return false without driving the line. ModemStatus returns kModemFailed alone. ReadByte returns -1 at once rather than waiting out its timeout. Write returns 0 and logs nothing. Purge does nothing. Close clears vanished_, because closing releases the port. Open checks vanishAfter == 0 as well, so a reopen fails while the adapter stays unplugged. I keep the latch separate from the countdown for this reason: the count sits at zero once it runs out, and a test can set it back to -1 to plug the adapter in again. I also expose Vanished() so a test can assert that the failure actually happened during the call under test.

Edge cases. A count of zero set before a call fails that very first operation, which the "BeforeTheWrite" case relies on. Open itself does not go through Unplugged, so an open does not consume the countdown. Open refers to it only in its check.

The tests should pin down how many bytes MwWrite reports when the port vanishes at several operation counts. The memory must hold exactly those bytes, and no word after the one in progress may be written. They should also check that MwPowerOff reports failure and still leaves the link and the port closed, and that single-value writes through a vanished port report nothing.